The Mach-O universal-file reading and thinning code lives only in the privileged helper, so the application's Binary cleaning cannot reuse it and probably keeps its own separate reader. The helper and the app should share one Mach-O reader, and the helper's thinning and architecture lookup should keep working as before.

CommandRunner in the daemon gets its thinning from daemon/Thinning.h, in namespace dorn. lipoSystemApp calls thinToMachine(path, options_.lipoTool) once allowedToChange passes for "thinning", and getPCArchitecture returns machineArchitecture(). These are the only uses here. The header is moving to platform/MachOFile.h under tessaly::macho. It gains a FatSlice struct and readFatSlices, so the application side can list a file's slices with the same parsing the service uses for thinning. I would rather move it than copy the parser into the app, because two readers would drift on malformed files and on the Java class files that share the fat magic.

In this file the work is small. I swap the include and qualify both calls with tessaly::macho. I do not add a using-directive, because a dorn-scoped name in the daemon could clash with it. The thinning behaviour stays as documented: run lipoTool with -thin ARCH when it exists, drop its output, and otherwise fall back to thinUniversalFile. Other callers of the old header and the build file list still need checking. A test should check that readFatSlices returns none for plain Mach-O files, for class-file magic and for truncated files. It should also check that thinning still leaves non-universal files unchanged.